Raising "Uso no válido de Null" (94) and "No coinciden los tipos" (13) is copied by hand across several files, each with its own message text and local helpers. I want one shared way to raise each, so the codes and messages can't drift apart between procedures.

Right now the error header only defines the codes and the Error type. Every caller builds its own throw. The encoding file has private raiseNull/raiseMismatch taking const char*. Another file has a numberOf that duplicates amountOf. Variant's get, tipo01's timeText and timeStampOf each spell out the Spanish message inline. I'll add two [[noreturn]] inline functions next to the err codes, raiseInvalidUseOfNull and raiseTypeMismatch. Each takes the source as a std::string and moves it into Error, which needs <utility>. Placing them in the error header rather than in a utility header means any caller that already throws can use them without new dependencies.

The [[noreturn]] attribute matters. In Variant's get, the template's final statement becomes the call, and without it the compiler would warn about reaching the end of a non-void function. Callers then switch over. The encoding file drops its locals and exposes amountOf, so numberOf can go. Tests should pin the code, source and message for both helpers.